The window tests try to start from empty settings by clearing a QSettings object they build themselves, with a hard-coded organisation and application name. That only works where the settings are a per-user ini file, and it hides the storage details from the class meant to own them. The settings store itself should be able to forget everything kept under its own name, in every section, on every platform. Other names must stay untouched, and it must keep working normally afterwards.

Today `QuietSettings` in the window test helper builds its own `QSettings` in IniFormat, UserScope, with "Zelwerk" and "Skizze/ovix_skz", and clears it. Then it opens a `TZelIniFile` on `IniName()`. That duplicates knowledge that belongs to `TZelIniFile` and can easily drift from how the store really opens its settings. On Windows the settings probably live in the registry, and a separately built `QSettings` may then not clear the same data at all. The natural fix is a method on `TZelIniFile` that clears its own `settings_` and syncs it at once, so that a new store object on the same name sees the empty state. The helper then calls that method and no longer includes QSettings.

The test has to pin down four things. Clearing removes values from more than one section, here a bool under `S` and an integer under "Fenster". A fresh object on the same name then reads the defaults. A store with a different name keeps its value. Writing after the clear persists as usual. Using a second `TZelIniFile` for every check makes sure the clear reaches storage and is not only held in memory.